The word "spec" is overloaded across the Qt front end: a font description parameter and a dialog's configuration object are both called spec. That makes the code harder to read and search. The goal is clearer, consistent naming with no change in behaviour.

QtGlyphRasteriser::toQFont takes a FontSpec named spec. It builds a QFont from its family and sets a pixel size of (|pointSize|·96 + 36)/72, with a floor of 1. It then copies bold, italic, underline and strikeOut. Renaming the parameter to font says what it holds and frees "spec" from doing too many jobs. In the same sweep, AdjustmentDialog's configuration becomes setup, with the member setup_, in place of spec. Its type is renamed as well, so every use of spec_ in that constructor, in appliesNothing, resetPositions, previewValues and trackBarChanged has to follow. TrackBarSpec keeps its name there.

This is a pure rename. The pixel-size formula and the flag copying stay identical. I don't touch the declaration's parameter name for now: a name mismatch between declaration and definition is harmless, though the header probably deserves a look for consistency. Tests should stay untouched and pass. Any existing check on toQFont's pixel size for a given point size still pins the behaviour.